Opening the main window is slow because each picture in it is decoded one after another on the GUI thread as the window is built. A window's pictures should decode side by side while the window is being constructed, and nothing drawn may change.

Today, LoadPicture decodes the archive entry Name (ignoring case) on the spot. A missing or damaged entry leaves the picture as it was. TOstraImage defers the load while it is hidden and not auto-sized: it stores the name in FPending, and LoadPending decodes it later on the GUI thread. So every picture in a new window decodes in series. I want to start the decode on a worker thread at the moment the control records the pending name, and only when the control will show with its window (isVisibleTo(window())). A control inside a hidden panel may never be shown, so decoding its picture ahead would be wasted. LoadPicture then takes the result from the worker, waiting if it is still running. I keep LoadPicture's signature so existing callers work unchanged.

Two controls can ask for the same name, so each start has to count as one claim. A claim ends either when LoadPicture runs for that name or when ForgetPictureDecoding is called, for example when the control is destroyed or loads a different name first. Forgetting more claims than were started must do no harm, and names match without regard to case. Tests need to pin down several things. Pixels decoded ahead must equal those loaded on the spot, across PNG with alpha, BMP, JPEG and GIF, and a GIF must still come back with its movie. Each claim must get its own result. Cut or absent entries must still return false, and a forgotten claim must load just as it would without decoding ahead.